Each reader's test file carries its own copy of the same check: a missing folder is reported as "File does not exist." and then the format message, while a missing file in an existing folder gets only the format message. The copies drift apart and cover only some readers. The behaviour belongs to the shared entry point, so it should be checked once, for every reader.

Right now the Oxford tests loop over their variants. For each one they read from C:\nowhere\soil.asc and expect two messages: "File does not exist.", titled Sorvane2006 with an ok button, then file_not_read_text. After adding C:\spectra, they expect only the format message for gone.asc and a normal pointer. The IEC, NAIG, Canberra35, Labo and ReadRawFile tests each repeat a version of this, with small differences in which fields they assert. Since all readers run under the one error guard in read_raw_file, that is where the check belongs.

I will replace these copies with one ReadRawFile test that walks raw_file_types. It skips entries whose reader is nullptr and builds each file name from extension_test, so the extension passes and the guard is actually reached. For each type it asserts the two-message case with title, buttons and a normal pointer. It then asserts the single format message, with the file name in outcome.reason. The Oxford test goes. The Labo test keeps only its wrong-extension check. I will also move the IEC damaging loop into a shared damaged_copy helper.